In the notation panel's annotation menu, the disabled title entry ("annotate" plus the move) nearly vanishes in some colour schemes. It should look faded but stay readable on the menu's panel background in light, dark and classic. The usable entries should still stand out more than the title.

The application style sheet gives `QMenu::item:disabled` a colour that fades the menu bar's `menu_text`. The `faded` helper that builds that colour lives in the style-sheet file and is declared in its header. The annotation menu built in `MoveListWidget::build_annotation_menu` sets its own sheet with `panel_bg` as background and `text` as colour, but it sets no disabled rule. So the title inherits the app-wide rule, a faded menu-bar text colour that is drawn on the panel background. In a scheme where those two are close, it disappears.

I want the menu's own sheet to fade the panel's `text` for disabled items. Hard-coding a second rgba would drift from the app rule, so I'll move `faded` into the theme namespace next to `get` and use it from both places. The style-sheet file then calls `theme::faded`, and its header drops the declaration. A test should apply the real app stylesheet per scheme, render the menu, and check two things: the title's contrast against `panel_bg` passes a threshold, and it stays below the "Add comment..." entry's contrast.